The parser's tree is moving to hold pointers into the text it was read from instead of copying names and values out, and children are held as plain pointers rather than owning smart pointers. The parser tests still hand it a string's buffer that can be gone by the time the test reads values back. That is undefined behaviour, and the results can look right by chance. The tests need to keep every parsed text alive for as long as any tree built from it, and still cover the same rules, messages and positions. The file should also match the project's current formatting.

Today the test helper ParseInto takes a const std::string reference and passes strText.c_str() straight to CCapHElement::Parse. Many callers pass a temporary: a literal turned into a std::string, or a copy built from a test case. That temporary dies at the end of the full expression that calls ParseInto. While the tree copied everything it read, this did no harm. The parser now keeps views into the text, with its top comment pointing to CAttributeTable for this. Once ParseInto returns, calls such as Value("K"), m_strType checks and the attribute-table comparisons would read freed memory.

I want the fix to be local to the helper and invisible to the test cases. The option the code itself suggests, making every test own a named string, would mean touching every TEST and every table-driven case, and missing one would bring the bug back quietly. Instead I route the text through one small function that copies it into storage that lives until the program ends and returns a pointer to that copy. The sibling section-scan test does the same job differently: it keeps the file inside its Roots struct next to the trees. That fits there because Roots already groups the trees. Here the elements are plain locals in each test, so storage held by the helper is simpler.

The container matters. A std::vector<std::string> would move its strings when it grows. For short strings held inline, moving the object moves the characters, so pointers handed out earlier would dangle. That is the exact failure I am trying to remove, only rarer. A std::deque keeps every existing element where it is when it grows at the back, and emplace_back returns a reference to the new element. So I take c_str() of that reference. It needs a `#include <deque>`. Keeping every text forever costs some memory. The million-level test is the largest input, and it is parsed twice, once whole and once with the last seven bytes cut off. For a test binary that is acceptable, and a comment says why the texts are kept.

The rest of the file has to follow the new tree shape. m_lstChildren now holds raw pointers, so the deep-walk loop in MillionLevelsDeepParseAndFree assigns front() directly instead of calling .get(). The fuzz check does the same with pChild. I should also look for any test in this file that calls Parse directly rather than through ParseInto, since those would need the same care. From what I read, everything goes through the helper, but it still needs a check.

The formatting changes go with this. The project formatter now uses a different line width and a single space before trailing comments. The other touched files are reformatted the same way, so I rewrap the long case entries, one field per line where they no longer fit, and the two long EXPECT_EQ calls, and I normalise the closing namespace comments. None of the expected strings, positions or results change, and the test names stay the same.

What the tests should pin down stays as it is: the exact message, final position and success flag for each rule, and the stored entries for each attribute case, including generated keys like NAME||1. What changes is that these checks now read from trees whose text is still alive. A memory checker should then report nothing on the attribute and high-byte placement cases. Before, those cases read values after the source string had died.